The comment above kMaxListLinks reads as if the "half the bytes of a 64-bit offset" phrase describes a link, not the 32-bit list-start offset. That muddles why the limit exists and why it always fits. The comment should give that reasoning in the right order, so readers don't misjudge the bound.

The constant kMaxListLinks is 2147483647, the most links a graph of lists may have, with repeats and self-links counted. The comment gives three facts: where a list begins is stored as a 32-bit offset into the entries, a 32-bit offset is half the bytes of a 64-bit one and the walk reads one per node it reaches, and a link makes at most two entries. As written, "half the bytes of a 64-bit offset" sits right after "a link makes at most two", so it reads as though a link were half a 64-bit offset. That hides the real chain: the offset is kept at 32 bits to halve what the walk reads, and because each link adds at most two entries, this many links always fit in those offsets.

I'm only reordering the sentences so each reason sits beside the fact it explains, and ending with the 16 GiB the entries need at kBytesPerEntry = 4. The value, listsBytes and NeighbourLists stay as they are. Any docs that quote this wording should probably be checked too. Behaviour doesn't change, so no test needs to change.